The game tests leave their temporary world folders in /tmp. Each call that creates a test world makes a new "quorvane-game-XXXXXX" directory that never gets deleted, so every test run adds more clutter. The runs happen in child processes that exit without cleaning up. After a test program finishes, none of its world folders should remain.

Right now SelectWorld calls mkdtemp on "/tmp/quorvane-game-XXXXXX" and writes "Test World.map" into the new directory. Nothing ever removes it. The worlds are used inside child processes that end without cleanup, so a per-call cleanup in the child would not run reliably. Each folder also has a random name, so the parent process cannot know which ones to delete. My plan is to put every world under a single root named after the test process's pid. Each world still gets its own mkdtemp subfolder, created from WorldsRoot() + "/XXXXXX". I use tmpl.data() on a std::string so mkdtemp can write to the buffer.

The root has to be computed in the parent before any fork. Otherwise a child evaluates getpid() itself and ends up with a different root. To make sure of that, I initialise the static string at namespace scope alongside registering a gtest global Environment. That Environment's TearDown does remove_all on the root and takes an error_code, so a root that was never created does not cause an error. The root is created lazily with create_directories inside SelectWorld. The new gtest include is needed for testing::Environment. To test this, run the suite and check that no /tmp/quorvane-game-<pid> folder is left afterwards.